The XDG file-type store resolves the user's data and config folders with its own private environment lookup. Other code that needs the same freedesktop folders would have to copy it. The lookup should live with the platform helpers, so every caller resolves these folders the same way.

Right now QzXdgFileTypeStore's constructor fills dataHome_ and configHome_ through a file-local HomeFolder helper. It reads the given variable (XDG_DATA_HOME or XDG_CONFIG_HOME) via plat::GetEnv. It returns that value if it is set and not empty. Otherwise it appends "/.local/share" or "/.config" to $HOME, using an empty string when HOME is unset. Nothing in that logic is specific to file types, and it sits right next to GetEnv and TempDir in spirit. So I'm moving it into plat as UserFolder, declared with a comment that explains the freedesktop rule. The store then calls plat::UserFolder.

The behaviour has to stay identical. An empty variable still counts as unset, and a missing HOME still yields a bare fallback like "/.config". This could be argued about, but it's not this change's job to alter. A test should pin down three cases: the variable is set, the variable is set but empty, and HOME is unset. I'll also check whether other code resolves these folders by hand and could now switch over.